When the launcher logs the proxy values it sets for the client (ZEM_PROXY, whether inherited or taken from the server, and LAUNCHER_PROXY), it hides only the password part of a proxy URL. A user's password, cookie or other credential can still show in the log. This happens when the value quotes the secret in some other place, or when the secret contains ":" or "@" and the URL rules cut it at the wrong point. These log lines should hide every known secret of the run, the same way other log output already does.

In this file, addMatchingCredentials and exportClientProxyEnvironment log each proxy value through maskUrlPassword. That helper knows only the shape of a URL. It finds a user part before "@" and hides the password after ":". It never looks at the run's actual credentials. A password such as "Qw:er@Ty7890uiop" placed in front of "@proxy:8080" would be split by those URL rules and partly left visible. A secret quoted anywhere outside the password slot would not be touched at all.

The code already has maskSecrets(params, text), which searches for the run's secrets and their encoded forms. Both functions here have params to hand, so I'll switch every proxy log call to maskSecrets(params, …), including the "Checking value now" line that re-reads ZEM_PROXY from the environment. I'm not putting the URL-based masking in front of it, because the secret has to be hidden whole before any URL rule can cut it apart. The proxy-configuration code elsewhere, in configureLauncherProxy and resolveSystemProxy, needs the same switch. maskLaunchUrl will also take params, so launch URLs get the same treatment.

There is an edge case where the secrets are more than the search can hold (secretsBeyondBounds). In that case maskSecrets hides whole lines. The log writer should then hide each formatted value on its own, so the format text still says what happened. A test should pin down that a URL quoting a secret containing ":" and "@" comes out as "********@proxy:8080". It should also check that the first 64 bytes of a long secret, or of its encoded form, are hidden.